Quitting the recorder behaves differently depending on how the quit arrives. The menu's Quit, a termination signal, the end of the desktop session and the display going away each take their own path. Part of the work happens after the event loop has ended, where the application blocks on the disk and can show nothing. I want every quit to take one road. The recording stops, the application stays responsive and shows what is left while files are completed, and asking again gives up the rest. A file that could not be completed must still be reported and give exit status 1.

Today the launcher puts the quit logic in several places. A QuitGuard event filter catches quit events and waits for the file being written, bringing up the recorder meanwhile. After application.exec() returns, the launcher asks the guard whether the user gave up what was left. If so, it prints the lost seconds and calls _Exit(1). Otherwise it calls controller.finishBeforeQuit(), which stops and waits synchronously. It collects the failures and calls tellNotCompleted. It then spins a nested QEventLoop for 300 ms so the notification can leave, and forces the status to 1. Logout takes yet another path: commitDataRequest calls controller.stop() only when the state is not Ready, and the later quit relies on the guard. Display loss goes through finishAfterDisplayLoss and completeFilesNow, with its own stderr message.

The root cause is that nobody owns the question "may we end now?". The guard knows about waiting, the launcher knows about failures, and the controller knows about files. That is why the post-exec code has to redo the completion blockingly, outside the event loop, where nothing is shown. I want the controller to own it. A single requestQuit takes a mode: WhenSaved for menu, signal and session end, or DisplayGone. Once files allow it, the controller emits readyToQuit exactly once with an outcome. The outcome holds the mode, the abandoned seconds if the user asked again, and the failures. The event filter shrinks to forwarding quits to the controller (QuitRequests). The recorder is shown on quitWaitStarted rather than through a callback. After this, the launcher only decides how to end the process, and the code after exec() shrinks to returning its status.

Ending goes into endApplication, running inside the event loop. When seconds were abandoned, it warns through qCWarning and keeps the fflush/_Exit(1), because a writer still waiting on the disk would otherwise hold the exit. When there are no failures, it calls QCoreApplication::exit(0). When there are failures, it logs them, shows the tray notification only if the panel is visible (a hidden panel already sent its own), and exits with 1 after a 300 ms single shot. That delay replaces the nested loop, since we are already in the loop.

Display loss is the sharp edge. The toolkit ends the process as soon as the display-loss callback returns, and the handler runs inside Qt's message handler. So for DisplayGone the controller must complete files synchronously, and the readyToQuit handler must touch no widget and not call exit. It only writes a diagnostic, "the recording was completed" or "could not be completed: …" with the failures, using the immediate log call, and returns. The guard still skips this entirely when the controller is not busy. The session request no longer needs the Ready check, because requestQuit answers at once when nothing is recorded or saved. I connect it with the controller as context.

Other cases need the controller's help. A recorder still being created when the quit arrives must be discarded, leaving no file, and the quit must then be answered. Failures reported by files saved during a quit must be gathered into the outcome. The all-saved notification must trigger the answer. The early return when termination was requested before exec() stays as it is. The stderr messages that were written with fprintf probably now go through the logging category. That is worth checking against the expected-output tests.

The tests built on finishBeforeQuit go away. New ones should pin down several things. readyToQuit fires once, and immediately when idle. A running recording is stopped and its failure shows up in the outcome's failures while the panel still reports it. A second request while waiting yields abandonedSeconds. quitWaitStarted fires only when there is something to wait for. A recorder created after the quit never starts a file.